The screen-capture test for tickets only covers plain printing. It does not check that the printer set-up, the font-and-width step and the paper cut behave correctly while capture is on. A regression there could send commands to a real printer or corrupt the recorded text and go unnoticed. The test should pin down what capture does in each of these steps.

Today the test turns on setDevolverTextoEnLugarDeImprimir, prints "uno", "dos" with Enviar and "tres" without a line end. It checks that the "dos" call returns false, that no job reaches salida.jobs, that the captured text is "uno\r\ndos\r\n\r\ntres", that the buffer is empty and that Finaliza clears the capture. It says nothing about InicializaImpresora, EstableceLetraYAncho or CortarPapel under capture. Those are the calls that normally emit escape commands, so they are the likeliest way for bytes to leak into the capture or out to a printer.

I'll set TipoLetraTickets to 5 and call InicializaImpresora with CambiarEspaciado and Enviar. It should send nothing. EstableceLetraYAncho must still return the computed width, 56, because callers lay out lines by it even when capturing. After that I print "cero" and cut. The cut hands the buffer over as captured text with no cut command, which gives "cero\r\n\r\n" ahead of the existing pieces. The empty-jobs and empty-buffer checks still apply, and so does the check that Finaliza clears the capture. I'll update the comment to say what each step does under capture.